Optional layers such as the foreign-function, window, face-rendering and sound layers plug into the core through weak symbols scattered across files. This is fragile and hard to follow. Each optional entry point should live in one explicit place, and the core should keep falling back to its defaults when a layer is absent.

Today the molder declares mold_struct_value as a weak function and gives it a weak default body that writes "make struct! [] []". The foreign-function layer overrides it with a strong definition when it is linked. Other files do similar things: weak declarations of render_face_image, make_routine_value and make_struct_value, weak socket functions, a weak store_screen_size, and loose function pointers such as g_window_pump. How weak symbols resolve depends on the toolchain, and nothing in one file shows which layers can plug in. I want every optional entry point gathered as a member of g_hooks, declared in core/hooks.h.

In mold_any, the T_STRUCT case checks g_hooks.mold_struct_value. If it is set, the case calls it. If not, it writes the same empty make form as before, so output without the layer stays unchanged. The weak pair in this file goes away. The FFI header now declares a plain mold_struct_value, which is probably meant to be installed into the hook. I still need to check where that happens. A test should mold a struct with no hook set and expect "make struct! [] []", then set the hook and confirm it is called.